The settings dialog class has grown into one large class. It holds every control and every handler for the connection test, the device services, address discovery and the update checks, alongside the plain option pages. That makes it hard to read and hard to change one area without touching the others. The pages that carry their own state and run device requests should each live in a part that owns its controls and behaviour. The dialog's visible behaviour must not change: same object names, same texts, same timers. The tests should reach those controls through the part that owns them.

Right now TfrmSettings declares every control as a public member. The hardware page's group boxes and address fields, the serial number and broadcast fields (eSearchSN, eSearchIPset, eSearchMyIP), the timer eTimer_IPcheck that refreshes the PC's addresses, the connection test's buttons and labels, and the update group all sit beside the print and company page fields. The dialog also holds m_search for the device search options, calls SetUpDeviceServices right after ConnectHandlers during construction, and builds the content page itself. The small widget helpers (Named, NewLabel, NewEdit, NewButton, NewDotsButton, NewGroup) live in the .cpp's anonymous namespace, so no other class can use them.

I plan to split out three classes that own their controls: TSettingsDevice for the device services and the content page, TSettingsDiscovery for serial-number and address search, and TSettingsUpdates for the update checks. The dialog holds each one in a unique_ptr and builds them in its initializer list. Discovery takes options.search, which replaces m_search. The dialog's own button handlers forward to these parts. I keep them reaching back to the dialog by reference rather than giving each its own link, because all device requests must still go one at a time through the dialog's classic link via RunRequest and RunLongRequest, with Save, Cancel and the device buttons disabled meanwhile. Separate links would break that. The widget helpers move to a shared SettingsParts header under a namespace the dialog imports, so the new classes build controls the same way.

Object names matter more than member names here. Tests find widgets with lookups such as W<QLineEdit>("eSearchMyIP") and Click(&s, "btSearch_UDP"), and other code probably finds them the same way, so each control must keep its objectName after it moves. Parentage matters too: the controls must still land on the same pages, so findChild from the dialog keeps working. The serial field must still start with "ZV02-", keep a max length of 14 and stay editable. eSearchIPset keeps a max length of 20 and eService 6. The IP-check timer must still be running with a 1000 ms interval right after the dialog is shown. The serial text must also survive hiding and reshowing the dialog, which it will as long as the discovery part lives as long as the dialog.

The order of construction needs care. The members get their `*this` before the dialog's constructor body has built the pages, so the parts must not touch dialog widgets in their constructors. Building happens later, through calls such as m_device->BuildContentPage(tsContent). Whatever SetUpDeviceServices did has to move into the parts or into ConnectHandlers without losing a connection.

Callers that reach controls directly must change. The device-list tests use s.eSearchSN, s.eSearchIPset, s.eSearchMyIP and s.eTimer_IPcheck; those become s.Discovery().…, and eService becomes d.Device().eService in the settings tests. Controls that stay on the dialog, such as rbTCP, rbUSB and Edit1, keep their direct access. Includes go with the code: QFormLayout, QIntValidator, QListWidget and QTimer leave the dialog's .cpp, and QProcess and QTimer leave its header, but each still has to be checked as unused first.

The tests should keep pinning down the same behaviour through the new accessors. Choosing a network device fills Edit1 and resets the serial field to language text 187. Choosing a USB device leaves the address and serial untouched. An address broadcast rejects "192.168.1.300", "192.168.1" and "a.b.c.d", then asks before sending. The PC address list refreshes every second as addresses appear. These tests passing unchanged apart from the accessor is the evidence that the split keeps behaviour identical.